Two problems in RTF import. Text inside a `\nonesttables` group ends up in the document. Writers put a flattened copy of nested tables there for readers that cannot handle nesting, so the content can appear twice. A broken `\'` escape, such as one hex digit followed by a non-hex character, leaves that stray digit in the text. Both should import cleanly.

`Keywords()` maps destinations we ignore to `Kw::SkipDest`, and `nonesttables` is not among them. Its group is read as ordinary text. It holds a fallback rendering of nested tables for readers without nested-table support, so it should be skipped like `shptxt` and the others. Adding it to that list is enough. Other code probably needs no change.

In `ControlSymbol`, the `\'` branch takes two hex digits only when both are present and valid. Otherwise it consumes nothing and sets `value` to -1. So with `\'4g` the reader skips the escape but leaves "4g" to be read as text. I will read up to two hex digits one at a time, advancing `p_` past each. If fewer than two arrive, I set `value` to -1 and drop what was read. This covers a single digit before a non-hex character, a single digit at end of input, and no digits at all.

The early return on a negative value still comes before `ConsumeFallback`. Broken escapes therefore still return before `ConsumeFallback` is called.

Tests should check:
- `\'41` still gives "A".
- `\'4g` gives just "g".
- A trailing `\'4` gives nothing.
- Text inside a `\nonesttables` group is absent from the result.